The moon disc in the cosmos panorama shading code carries dead code. It builds a surface normal that is immediately discarded with a void cast, and its lighting term has an opaque name. Clean this up so the moon's shading reads plainly, without changing how the moon looks.

In `cosmos_panorama`, the moon is drawn inside a rim where `mrim` is positive. For each direction the code computes `side`, the unit offset from the moon centre `mc`, and `off_c`, the angular distance normalised to the 0.06 radius. It then builds `nrm` as a hemisphere normal and throws it away with `(void)nrm`. The actual brightness `l2` is the dot product of `side` with the sun's direction projected onto the disc plane, scaled by `off_c`, shifted by 0.35 and clamped. So `nrm` plays no part in the result. It is probably a leftover from an idea to do proper sphere shading.

I could put `nrm` to use for true Lambert shading, but that would change the picture, and the goal here is tidiness. Instead I will drop `nrm`, move the projected sun direction into a named `sun_side`, rename `l2` to `lit`, and add a comment on what it measures. The arithmetic stays the same, so the rendered pixels should be identical. A check that the panorama output is byte-for-byte equal before and after is the right test. The degenerate case where the sun lines up with `mc` normalises a near-zero vector, exactly as the inline expression already did.